Every bar in the monthly Hijri absence chart has its month label followed by the year, even when all months fall in one year. This repeats the same number under each bar and crowds the axis. The year should appear once, in the chart title, as one year or as a range. Labels should keep the year only when the months cross into a second year.

Right now monthlyAbsence walks every month key from first to last (a key is year*100 + month) and labels each bar as the Hijri month name, a space, then the year. Nothing tells the caller which years the data covers, so the chart window cannot name the year in its title. I'll fill a new years string on MonthlyAbsence from first/100. When last/100 differs, it becomes "first - last". Each bar label then keeps the year only if the two differ, because across a year boundary the month name alone would be ambiguous. Computing this from the same first and last keys keeps the two decisions consistent.

The chart window should add years and the Hijri suffix to the title, but only when years is non-empty. An empty months list probably returns before this point, leaving it blank. The tests should pin down both cases: a single-year grade has bare month-name labels and years "1446", and a span across a year boundary has year-suffixed labels and "1445 - 1446".